When a symbolic link sits in the program folder where an update run writes its files (the local catalogue updates.ini, the fetched catalogue updates.temp.ini, or the download folder), the run quietly replaces it with a plain file or folder of its own and leaves the link's target untouched. Nothing tells anyone this happened, so a user or administrator who planted the link, or an attacker who did, goes unnoticed. The run should report each such link once, naming the path, what it pointed to, and that the program never writes through it.

Today GetUpdatesINI fetches the catalogue and calls replace_file on program_folder / catalogue::kRemoteFile. DownloadSelectedUpdates writes the local catalogue and fills the download folder. The existing engine test shows the run already replaces a planted link with a file or folder of its own and leaves whatever the link named alone. What is missing is any report of this. The silent replacement hides a situation the user ought to know about.

I want a single callback type, FileNotice, that takes a message string. I will declare it alongside the file-writing helpers so every writer can share it. EngineServices and WizardServices each get a defaulted notice member, and GetUpdatesINI gets a notice parameter. Before replace_file, GetUpdatesINI calls a helper, tell_of_planted_link, on the path. The helper checks for a symbolic link and, if there is one, passes the message to the notice. An empty FileNotice has to stay harmless, because both struct members default to {}. Existing callers can then leave it unset. I prefer a callback to logging inside the file helpers, because the wizard and the tests each decide where the message goes. It also keeps replace_file's contract unchanged.

The message text should read "<path> is a symbolic link to <target>; the program never writes through it", with the target as the link reads. The download folder has the odd-looking name "updates:downloads", and its notice must use that same name. Each link must be reported exactly once. The engine may touch the local catalogue or the download folder more than once, so I need to check that repeated writes don't repeat the notice. I still need to look at where the engine writes updates.ini and the download folder so that each gets the same check.

In the test fixture I will add a notices vector and a tell lambda that appends to it. I will pass tell to GetUpdatesINI and to the EngineServices it builds. The links test should then expect exactly three notices, in run order. The first is updates.temp.ini pointing to outside/fetched.ini, then updates:downloads pointing to outside/downloads, then updates.ini pointing to outside/updates.ini. Comparing the whole vector pins the order, the count of one per link, and the exact wording.